The lists of shading modes in command-line errors, help text and view summaries are typed out by hand in several places, or built by a private helper in one file. A new or renamed mode would leave them disagreeing. All of them should come from the mode table, in table order, and the wording should be tested.

Today `ModesThatAre(bool lit)` in the summaries code walks `kModeTable`, picks the modes whose `rule` presence matches `lit`, and joins them as "a, b or c". The option parser meanwhile hard-codes "wireframe, flat, gouraud or phong" in the `--diff` error and "flat, gouraud or phong" in the `--view` refusal. Those strings drift as soon as the table changes. I'll promote the joining to a shared `ModeWords`, taking a set (all modes by default, `ModeSet::Lit`, or `ModeSet::Unlit`). The parser and `InsideSummary` both call it, and the private helper goes away. A set enum reads better at call sites than a bare bool, and it can also express "all".

The test pins all three sets against literal strings in table order. It also checks the joining edge cases: no comma before "or", and a single name ("wireframe") with no separator at all. A slip in the separator logic would otherwise show up in every message at once.